Several test files each carry their own copy of the same message filter that silences the offscreen platform's "This plugin does not support" warnings, and of other small helpers. The copies drift and clutter the tests. Each test should get the same quieting from one shared place.

Right now this shell test defines, in its anonymous namespace, a `previous` handler pointer and a `quietHandler` function. The handler drops any message starting with "This plugin does not support", because the offscreen platform has neither window masks nor raise(). It passes every other message to the handler it replaced, and `initTestCase` installs it. The Form1 test has an almost identical copy, even wrapped in a second anonymous namespace. That is the sign to lift it into a shared test-support header rather than keep patching each copy.

I will move the filter behind `quillora::testsupport::quietOffscreen()`, include "QuietOffscreen.h", and have `initTestCase` just call it. The shared version must still chain to the previous handler so real warnings and failures stay visible, and it must match the message prefix exactly. The header probably needs to be on the include path of each test target, which I still need to check. While I am at it, the duplicated `numberedLines` helper in the pattern tests moves to its own shared header in the same way. A quick check is that the tests still pass and still print any unrelated warnings.